When a receipt or invoice close goes out but the printer's answer never arrives, the application cannot tell whether the document was printed. It either reports a failure for a receipt that may be in the customer's hand, or treats it as done when it is not. The printer's own document counter should settle the question: report the number and a warning if it printed, an error if it did not, and an explicit "outcome unknown" error if it cannot be checked. A close attempted with no printer must also be an error, never an empty number that looks like success.

Today `TvlFiscalizer::Connect` hands the driver's `Connect` to a `TAsyncWorker` and keeps the calling thread's events running while it waits. That is why the tests are full of timers firing in the middle of a connection. The facade has a `TConnectRun` with a semaphore so a destructor called from such an event waits for the worker. It has a `fChangedWhileConnecting` guard for a port changed mid-connection, and a "Connecting in progress... exiting" path for re-entry. Afterwards it moves the link's sockets back to the caller with `MoveLinkToThread`. The wait budget is a global `WaitPolls`, set to 30 on the worker and restored with `ResetWaitBudget`. Every test fixture has to reset it too.

I want to settle an unconfirmed close by reconnecting and reading the counter. Doing that on top of the re-entrant connection would invite another request to start inside the settling. So I run the connection on the facade's own thread and let it block. A request that arrives meanwhile waits in the queue. That removes the semaphore, the destroyed flag, the guard and the thread hand-off. The replacement test only pins that a timer due during `Connect` fires afterwards, never inside, and that there is a single attempt. The global budget becomes per printer. The facade keeps its own budget, passes it in `CreatePrinter` through `SetWaitBudget`, and picks a phase with `UseWaitPhase(wpConnect)`. The fake reads `WaitPolls()` as a method. The existing expectations still hold: 30 polls while connecting, 90 while closing, and `Driver()->WaitPolls()` back at 240 afterwards. The `ResetWaitBudget` calls in teardown go.

For the close, the driver marks the moment the close is sent (`BeginClose`) and throws a confirmation-lost error if the answer never comes. The facade then compares two numbers: the printer's last number, read on a fresh connection, and the number read before the document began. If the number changed, the document printed. The facade returns the new number and leaves a warning saying the printer did not confirm it. If the number is unchanged, it throws an `EFiscalError` that keeps the original "Transmission error" message. Otherwise it throws a distinct outcome-unknown error. That covers a reconnection that keeps failing, an empty counter read afterwards, and no number from before the document. A guess either way would be worse than saying so.

The settling connection is new, so it also cancels whatever the printer still holds open. A failed reconnection is tried three times with a pause between tries, and I keep both numbers as named constants. In the test the attempts are then 2 when the reconnection works and 4 when it never does. I need to check that the pause does not make the failing case unbearably slow in the suite.

A close with no printer currently returns an empty string. A caller can mistake that for a printed document that simply has no number, so `CloseReceipt` and `CloseInvoice` must throw in that case. `CallEverything` therefore stops collecting their results and expects the throw. The remaining results shrink to the receipt ID, the cash and the date.

The fake needs a few switches. One makes the close unconfirmed, one says whether it printed meanwhile, and one makes every connection after the first fail. The counter gives one number before the print and another after it. A table test then covers five cases: printed meanwhile, not printed, printer unreachable again, counter unreadable, and no number from before the document. For each it checks the outcome, the returned number, the warning text for the printed case, and the attempt count. The removed tests about re-entry, port changes, property access and destruction during a connection no longer describe anything possible.